The test helper that checks a multi-threaded JPEG decode against the serial one compares fields from its own record of a filter run. The tests should share the fuzz harness's decode record and compare the single key that must not depend on piece size or thread count.

Right now ExpectSameDecode decodes once serially and then once for each thread count. It compares lines, ended, failed, message and pixels one by one, and each check carries a "what, N threads" label. Those fields belong to the test-only FilterRun struct. I am replacing that struct with an alias for fuzz::Decoded, and RunDecodeFilter will route through fuzz::DecodeFrom. After that, lines holds the decoded rows themselves, not a count, and the flat pixels buffer no longer exists. The per-field comparisons therefore have to change.

The harness record already provides Key(), which bundles the lines, the verdict and the message that must stay the same across piece sizes and thread counts. A single equality on Key() keeps the parity rule in one place, so this test and the fuzzer cannot drift apart. The cost is that a failure no longer says which field differed. To make up for part of that, I print the parallel run's message in quotes next to the label and thread count. I still need to check that Key() includes everything the old checks covered. The other users of the record need updating too: callers that read pixels will go through Pixels(run), and anything that used colorCode or firstCount must be reworked.